The open tests repeat themselves. This file keeps its own copies of a file-reading helper and an "open this path" helper, which other test files also copy. It checks the error box by gluing title, style and prompt together by hand. Pipes and devices get their own test, which repeats the "Open Error" checks that the failing-scripts test already makes. Its data rows take the script's file name from the row tag, so the tags are file names, not descriptions. I want one table of failing opens with readable names, special files included, using shared helpers, with every existing check kept.

Right now tst_open has a static readFile, and an open() member that answers the Open dialog, queues an OK for the error box when failing is true, and clicks cmdOpen. The other test files carry the same kind of helpers. The save tests had their own readFile and built the box text from lastAsked() in each test. I'm moving these into the driver, so this file calls ed->open(path, failing) and compares against ed->lastBox(). That returns the box as "title|style|prompt", the same form the save tests now use. readFile is still used here, so it has to come from the shared test code, and I need to confirm it is declared there.

The bigger cleanup is merging specialFilesAreNotRead into failingOrForeignScripts. Both tests open read_before.sqf, then open a bad path, then expect the "Open Error" box with style 16 and an emptied work area. Today failingOrForeignScripts builds the file name from QTest::currentDataTag() plus ".sqf", which is why its tags are raw file names. I'm adding a "file" column. A plain name is copied from the test data folder. A name containing '/' is a path, with %1 standing for the temporary folder. With that column the tags can read "missing", "too long" and so on, and the pipe, the link to the pipe and /dev/null become three more rows under #ifndef Q_OS_WIN. On Windows those rows simply don't exist, so the QSKIP goes away. The message text becomes one pattern, "75 - Path/File access error: %1 is a %2, not a regular file". %2 is filled with the kind of file and %1 is left for the path substitution that already happens.

Some edge cases come with the merge. Every row on Unix now creates the fifo and the link if they are missing, and runs the PipeWatchdog around the second open. So an open that blocks on the pipe is caught on every row, and afterwards I check that the pipe is still a fifo. For special rows QFile::copy gets a source that doesn't exist, so it fails and does nothing, which is fine. The byte comparison with the source must be skipped for those rows, because a pipe is never read and /dev/null has no source. For /dev/null, replacing %1 changes nothing.

Two expectations shift. The old special-file test captured the side button text after read_before and expected that side back. The data comment already says the side was EAST before, so the special rows share the "none" row of empty notes and tasks with EAST. The appPath column was dir.path(). For /dev/null the app path is /dev, so I compute QFileInfo(path).absolutePath() instead. For copied scripts and the pipe that is still the temporary folder.

In the untouched-texts data I'm turning the repeated newRow chains into a small array of rows with a loop. The formatter kept splitting five of those chains over three lines each, and the other files are being re-wrapped to the same width. The tag, text, action and saved values stay exactly as they are.

The merged test should pin down several things. The exact box text is checked through lastBox for every failing row. The work area, including caption and app path, is checked after the second open of every row. Edit, Delete, Current Task and the tasks text follow whether there are tasks, and the notes box follows whether there are notes. The open never waits on the pipe, and the pipe stays a fifo. A copied script is left byte-for-byte as it was.